When saving a photo fails, today the dialog quietly returns to the success screen with the photo kept and the Save button showing. The user is never told that nothing was saved, so they may think the photo is on disk. A re-encode that fails after the image was written should also count as a failed save. The wanted behaviour: any failed save keeps the photo and shows one critical error box, owned by the dialog, with the text 照片保存失败，请选择其他位置保存。 and a single 确定 button. A later successful save shows no message.

The save test `AFailedWriteKeepsThePhotoForAnotherPlace` covers two cases: a folder that does not exist, and a full disk played by a file-size limit. For each, it checks that the success screen comes back, `m_pPhoto` is unchanged, and `m_btnSave` is visible. It then checks that saving to elsewhere.jpg succeeds. It never checks what the user is told, and nothing is shown. The engine now reports a failed re-encode through `TryReencodeJpeg` returning false. So the dialog can treat "OpenCV wrote the file but the rewrite failed" as a failed save and warn the user in the same way.

I am adding a third case: a name that is a symlink to /dev/null. OpenCV's write into it goes through, but it is no regular file, so the re-encode cannot rewrite it. The engine probably opens files with `OpenRegularFile`, and that call should refuse it. This case exercises the re-encode path and not only the write path. The existing check that the target does not probe as `kProbeMarked` should still hold, because reading /dev/null gives nothing. I create the link with `PathOf` inside the test folder, so it is cleaned up along with the other files.

The test harness's `User` now records message boxes as `SeenMessage` values. For each case I assert exactly one message, and I check its text, its `QMessageBox::Critical` icon, the button list containing only 确定, and an owner equal to the dialog's widget. After the successful save to elsewhere.jpg I assert the count is still one, so a success adds no message. The dialog code must show that box for both kinds of failure. I still need to check how it does that, since the harness answers message boxes with their first button.